On Linux, saving a report as a new file fails outright on a file system that offers neither the rename that never replaces nor hard links, such as a FAT stick or some network shares. Reports should still be saved there, with the name checked just before the save, as on other systems.

Today moveToFreeName tries renameat2 with RENAME_NOREPLACE. When that is missing it falls back to link() and then unlink(). If link() also fails, its errno goes straight back, so saveAsNew treats it as a hard failure and no report lands. I want link() errors of the "not supported" kind (EPERM, EOPNOTSUPP, ENOSYS) to come back as a distinct signal. saveAsNew then checks the candidate name and renames it, as the non-Linux path already does. That check must run under a mutex shared with the non-Linux branch's lock, so this program's pages and writer threads never race each other. A dangling link at the name counts as taken, so I test isSymLink as well as exists. Another program's file made in between could still be replaced, and the header comment should say so.

To test this, the helper saver needs a "none" mode that refuses link and linkat with EPERM on top of renameat2. I add a data row with no other instance, saving 5 reports, to show they all land. How the test body handles an "other" of "none" still needs a look.